The publish sheet that opens from the document detail view cannot actually publish. It gets only a document ID, with no access to the document store, the publishing service or the signed-in account. It also gives a signed-out user no path to sign in. The sheet should get what it needs to publish. Its sign-in action should open the settings window on the account tab. Opening it a second time while one is showing should not stack a duplicate.

Right now openPublishSheet creates a PublishSheet from just the active document ID. It deletes itself on close and is not tracked. The sheet needs the store, a PublishService built from APIClient::shared() and the store, and AuthManager::shared(). So the header needs PublishSheet included, plus a QPointer<PublishSheet> m_publishSheet. I can then return early when a sheet is already open. Because the sheet uses WA_DeleteOnClose, the QPointer clears itself on close and a later open works again. That is why I track it this way and don't reuse one long-lived sheet. A publishSheet() accessor lets tests check the open state, the same way isMediaLibraryOpen works.

For sign-in I'm adding an accountSettingsRequested signal and forwarding the sheet's signInRequested to it. ContentView re-emits it through its own signal, and whatever owns ContentView probably opens the settings window on the account tab; that wiring still needs checking. Tests should check three things: a second open doesn't create a second sheet, closing the sheet allows a new one, and signInRequested leads to accountSettingsRequested.